The two store backends each carry their own copy of the rule for what publishing to a topic does. That rule decides whether the message goes into the topic's log, when it expires, and which subscriptions get a delivery job. The copies are nearly identical but can drift apart. The Redis copy, for example, reads the decoded declaration without checking that one came back, while the SQL copy does check. I want one definition of this behaviour that both backends follow, so a publish acts the same on either store.

Right now redis_publish and sql_publish both work the same way. They check whether any active subscription is in Log mode. If one is, the message is kept with the publish's own expires_at. If none is, they look up the topic's declaration and keep the message only when it is declared a Log topic. When such a kept message has no expiry of its own and the declaration has retention_ms, the expiry becomes saturating_add(now, retention_ms). Then each backend loops over the subscriptions and builds delivery_enqueue_options for every Fanout one, in order. The Redis side dereferences the decoded declaration directly, trusting decode_document with Unreadable::Fail never to hand back nothing. The SQL side guards with `declared &&`.

I'll move both decisions into the model code next to delivery_enqueue_options. There will be one function that returns the fanout deliveries and one that returns whether the message is kept plus its expiry. The declaration lookup has to stay lazy: it should run only when no log reader exists, because on Redis it is an HGET against the topics hash. So I'll pass it in as a callback rather than a pre-fetched value. For Redis, the callback returns nullopt on a nil HGET and otherwise the decoded entry. The shared code then checks for a missing declaration on both backends. For SQL, the callback just wraps sql_get_topic_mode. Each caller keeps its own append and enqueue steps: xadd_command and jobs_from_enqueue_options on Redis, and on SQL sql_append_topic_message plus the empty and idempotency branches.

Tests should pin down several things. When a log reader exists, the callback is never called, and the publish's expiry passes through unchanged, even if that is empty. An undeclared topic with no log reader is not kept. A declared Log topic whose publish has its own expiry keeps that expiry. A declared Log topic whose publish has no expiry gets now plus retention, saturating at the limit. A topic declared with a mode other than Log is not kept. Only Fanout subscriptions yield deliveries, and they come in input order.